When the decision for an SMDR line cannot be written before its first row is stored, the failure is reported only generically, as a journal-state error with no cause. The report should carry the system's actual error so that a full disk, missing permission and similar causes can be told apart and handled.

Today both keep callbacks in IntakeDispatcher return a bool. In takeHeldLine it comes from m_pending.updateHeld, and in takeJournalLine from m_pending.keepHeadDecision. When the callback returns false, SmdrIntake::adaugaapel throws a StoreError with StoreFailure::JournalState and a fixed message, and the errno-style code of the failed write is lost. The journal is being changed to record that code, readable through keepError(), and adaugaapel is changing to take a function returning int. So each callback has to return 0 when the write succeeds and m_pending.keepError() when it fails.

I keep updateHeld and keepHeadDecision returning bool and read the code only on failure, so their other callers stay untouched. One edge case needs a look. If a write fails but keepError() is still 0, the callback returns 0 and the failure looks like success. keepError() must therefore be set on every failing path of both writes, including the write of the held lines. A test should make each write fail with a known code. It should then check that the StoreError carries the failure that journalFailure maps that code to, that the message names the error, and that the line is offered again.